A tray menu holding a very long list of instances can be taller than the screen. The tray code still places and clamps the menu by its full natural height. The menu then opens off the top of the screen or gets clamped wrongly. It should be no taller than the screen, placed from the icon using the height it will really have, and scroll so every line can be reached.

Today TrayStatusItem::menuPosition places the menu above the icon by subtracting menu.sizeHint().height() from the icon's top-left corner. keepOnScreen sizes the frame to menu.sizeHint() before clamping it into availableGeometry. With a thousand entries the size hint is far taller than the screen, so the menu does not land where it will really show up. The menu itself is being made to scroll: a ScrollingMenuStyle caps its height at the screen, and ReleasingMenu now hands its other timers to QMenu so scrolling keeps working. So the tray should use ScrollingMenuStyle::sizeOnScreen(menu), the size the menu really takes, in both places. Keeping sizeHint and clamping its height here would duplicate the style's rule and could drift from it.

The width stays the hint's width. Only the height is capped. The test should pin down several things. A list taller than the screen opens no taller than availableGeometry and keeps the hint's width. Activating the last action brings its geometry inside the menu rect. The delegate is opened only once, so no second opening causes another refresh.